The main form class has grown into one large surface that does everything: it opens and tracks document windows, knows which one is active, holds the workspace rules, manages the mail hand-over folder, and runs the JPEG profile editing and loading. Tests and other callers reach all of this straight through the form, so each concern is tangled with the others and hard to change or test alone. The form should expose these areas as separate parts, with callers reaching document windows, platform services and profiles through them. Behaviour must not change.

Today the main form test talks to `TMainForm` directly for everything about documents. It calls `form_->OpenDocument(...)` to open a bitmap, `form_->Documents()` to count and index the open image forms, and `form_->ActiveDocument()` to check which one has focus after opening a file list, pasting, duplicating or choosing an item from the Window menu. The other test files follow the same pattern for `HandOverFolder()`, `WorkspaceRules()`, and the profile hooks `SetProfileEditor`, `SetProfileFileAsker` and `LoadProfileFile`. All of these sit on the form itself, which is why the form is so broad.

The need is structural rather than a bug. Window bookkeeping, platform hand-over, and profile handling are separate responsibilities that probably share little state beyond the form they live on. I am splitting them into three collaborators that the form owns and exposes through `Windows()`, `Platform()` and `Profiles()`. Document opening, the document list, the active document and the workspace rules go under `Windows()`; the hand-over folder goes under `Platform()`; the profile editor, file asker and file loading go under `Profiles()`.

I could keep thin forwarding methods on the form so that no caller changes, but that would keep the wide surface I am trying to shrink and would let new code keep reaching around the parts. Returning references to the owned parts makes the boundary visible at every call site, and the tests then read as a map of which part does what. The form still keeps things that really belong to it: `Commands()`, `MdiArea()`, `StatusPanels()`, `OpenFileList` and the menu bar stay where they are in these tests. `OpenFileList` stays on the form because it deals with dropped or passed arguments, URLs and error reporting, and it probably hands the paths on to the windows part.

Edge cases are mostly about identity and lifetime. `ActiveDocument()` must still return the same `TImageForm*` as an entry in `Documents()`, since the tests compare the pointers directly, and it must follow `MdiArea()->setActiveSubWindow` as the selection test expects. `Documents()` must keep opening order, because the tests index `[0]`, `[1]` and `.back()` and match paths against the order of the file list or drop. A failed open must still return null, show the "Cannot load an image from" message, and leave the list empty. The hand-over folder must still be removed when the window goes away, so the platform part's lifetime has to stay tied to the form's, and the workspace rules must still record the temporary files it creates.

Every test that touches these members has to be updated: this main form test, the platform test, the selection test and the option commands test, and probably any production code such as command handlers that currently calls these methods on the form. That still needs a look across the project. Some calls get longer, so a few lines need rewrapping to stay within the line limit, for example the opening of the centred wide bitmap and the path comparison in the drop test.

The tests already pin down the behaviour I must keep. After the move they should still show that mixed local paths and encoded URLs open in order with the last one active, that new windows stay inside the MDI viewport, that paste numbers documents NoName1 and NoName2, that duplicate copies both the settings and the zoom, and that closing the last document disables the zoom and close commands. Because the assertions stay the same and only the path to the members changes, these tests passing is the check that splitting the form changed no behaviour.